The offline render tool can already automate parameters from a file, but it cannot follow a listener's head. Anyone checking a binaural mix against a recorded head movement has no way to feed that movement in. I want a `--head-track` option that takes a pose file, either plain "time yaw pitch roll" lines with `#` comments or a tracker app's CSV whose header names the columns. The sound image should turn exactly as the file says, and the output should be bit-identical across runs, files and plugin formats. A malformed file must stop the render before any audio, naming the file and line.

The render tool already takes keyframed automation files. `RenderAutomation` checks that energy moves between the ears at the keyframed time, and that a bad automation file is reported with its line before any audio. Head orientation is a separate input: it is the listener turning, not a plugin parameter. So it needs its own option, `--head-track`, and its own reader for pose files. It should probably reuse the automation path's way of reporting errors. The pose has to reach the plugin over time in every host format the tool drives, which at least covers vst2, clap and lv2.

The reader has to accept two shapes. One is a whitespace file ordered time, yaw, pitch, roll, with `#` comment lines. The other is a CSV like a phone tracker writes, with a header such as "timestamp,roll,pitch,yaw,accuracy". There the columns are in another order and an extra column must be ignored, so the header has to be read by name rather than by position. Yaw then needs care when interpolating between poses. Going from 180 to -90 the naive way sweeps back through 90, but the shorter way continues on to 270. Going from 270 back to 360, or from -90 to 0, must also agree. With shortest-arc interpolation, the ".txt" file (0, 90, 180, 270, 360) and the ".csv" file (0, 90, 180, -90, 0) describe the same circle and must give the same samples.

The sign convention is worth pinning down. When the head turns left by 90 degrees, a source straight ahead ends up on the right, so the right ear is louder. At 270 the source is on the left. At 0, 180 and 360 the two ears are balanced. The test uses the "Direct Only" preset, so reverb does not blur the balance. It renders 8 s of noise with `--tail 0` and checks that the output is exactly 8 s long. It then measures the balance in a 0.1 s window around 0.1, 2, 4, 6 and 7.9 s. At 2 s the right ear must lead by more than 10 dB, at 6 s the left ear by more than 10 dB, and at the other times the balance must be within 3 dB of zero.

Determinism is the other half of the test. A repeated vst2 run, the CSV run and the clap run must all match the first vst2 render sample for sample. Any randomness or host-dependent block timing in how poses are applied would show up here. The lv2 run is held only to the balance checks, not to bit identity, since I do not want to over-promise for that host until I look at how it schedules parameter changes.

Errors: a pose file with a non-numeric field, such as "zero" on line 2, must make the tool exit with code 2. The output must contain "bad.txt:2:", so the user sees the file and line. This has to happen at parse time, before any audio is written, the same way as the existing automation error. I also need to check that the tool's help text and option parsing register `--head-track` for every format.